A poll answer that arrives after its payment was already settled by another poll (nothing outstanding now) still reports its own status. A late "00" can then make a declined authorisation look authorised, and a late "03" can give up a confirmed one. The asker should instead hear how that payment was actually settled.

The comment documents late payment replies and late poll answers. A "00" or "03" to a "query" sent while another payment was outstanding counts as "01" for the one outstanding now, and the poll goes on. It says nothing about the case where the queried payment has since been settled by another poll and nothing is outstanding. In that case handleQuery calls stopPoll and then settle(params) on the late status, so a stale answer decides what the delegate hears. I will have handleQuery check the container's lastSettledPayment first: if the queried payment matches it and nothing is outstanding, it reports kBCEventPaySucceeded or kBCFailurePayment with no message, according to lastSettlementSucceeded, and ignores the answer's status.

I am not reinterpreting the answer as "01", because there is nothing left to poll. I am also not re-settling, because that would overwrite the recorded outcome. The comment needs a clause for this case. The tests should hold a query, settle the payment elsewhere, and then release a contrary status for each outcome. They should check the answer code, that the settlement record and orderAuthorised are unchanged, and that only one "prepay" is sent.